The advanced page and the lighting page each keep their own private helper that looks up a control's width in the skin layout. The two copies are identical, and neither rejects a negative entry index. I want one shared width lookup that both pages use, and it should return 0 for any out-of-range entry, whether too high or negative.

In this file, an anonymous-namespace WidthOf returns layout.controls[entry].width when entry is below controls.size() and 0 otherwise. The lighting page file holds a verbatim copy. Neither copy checks entry >= 0, so a negative index would be cast to std::size_t and index far out of range. Today the linear lambda only feeds it the page's own slider constants, which are probably non-negative, but the guard belongs in the lookup itself. The skin layout module already owns SkinLayout and HitTest, which clamps its count against controls.size(). A ControlWidth declared next to HitTest, with both bounds checked and a comment saying it gives 0 for a missing control, is the natural home for it, rather than patching two private copies.

Here I delete WidthOf and call ControlWidth inside the linear lambda. The lighting page's speed and brightness sliders switch the same way. A test should pin down that ControlWidth gives the stored width for a valid entry, and 0 both for an index equal to controls.size() and for -1.